The main form exposes its serial component as a bare public member, and the tests reach into it directly. It should be reached through an accessor, so that the form controls how the component is held. Its behaviour must stay the same: the port opens when a transfer begins and closes when the port is lost.

Today the bootsim tests read the port state straight off the form's data member, as in `form->SerComm1.IsOpen()`. The window test does the same with `form->SerComm1.DeviceName()`. I am turning that member into an accessor of the same name. This probably lets the form hold the component in a different way without every caller depending on how it is stored. Because the form's public surface changes, each test that touches the component has to switch to `SerComm1()` in the same step, or the build breaks. A quick search for the member name should turn up any other callers that still need a look.

I am not touching what the tests assert. After `ABegin` is triggered, the port must be open while the device prompt shows. After the lost-port scenario, it must be closed, the engine must be back in `tsIdle` and `ABegin` must be enabled again. Those checks do not show whether the accessor returns the live component or a copy, since each call is made after the open or close it checks.